When an MP3 carries an APEv2 tag between its last audio frame and its trailing ID3v1 tag, as many taggers write it, the carved file ends behind the last frame. Both tags are lost. The carved file should run through the APE tag and the ID3v1 tag, so that tagged MP3s come back at their exact size.

Mp3Structure follows the stream in order. It skips the ID3v2 tag by its size, then reads 4-byte frame heads. A head starting with "TAG" takes it into the 128-byte ID3v1 tag. Anything else after the frames seems to end the file behind the last good frame, so bytes beginning with "APETAG" cut the carve short. An APEv2 header gives the tag's size at bytes 12 to 15. That size covers the items and the footer but not the 32-byte header. I can therefore measure the tag going forward and skip over it. A tag written with only a footer gives no such size up front, so in that case the file still ends behind the last frame. I will note this in the class comment.

When a head reads "APET", I gather 12 more bytes into the head buffer, which must grow from 10 to 12. I check that they begin with "AGEX" and treat a mismatch as broken. Then I skip size + 32 − 4 − 12 bytes and go back to reading a 4-byte head, where ID3v1 can still follow. An in_ape_tag_ flag keeps a second "APET" from being taken as another tag. The gathering loop in Feed moves into a shared Gather helper. The test should build a real MP3, insert an APE tag with a header before its ID3v1 tag, and expect the exact size.